Drawing text with LxTypeEngine is slow. Every character is loaded and rendered by FreeType again each time it appears, and each glyph sample is blended one at a time, even where the glyph has no ink. Long lines and repeated letters pay this cost again and again. Text drawing should be much faster. The pixels and the measurements must stay exactly as they are now, for every blend path, bit depth, channel count, rotation, font, and placement, including text partly off the image. There should also be a way to keep the plain rendering path, so the two can be compared.

Right now drawing sets FreeType's transform with the current pen, calls FT_Load_Char with FT_LOAD_RENDER for every character, and blends the resulting bitmap sample by sample into the image. Nothing is kept between characters. A string like "Lorem Lorem" renders each repeated letter from scratch, and every blank corner of every bitmap still goes through the blend.

A glyph's bitmap does not depend on the whole-pixel part of the pen. Moving the pen by whole pixels only moves bitmap_left and bitmap_top by the same amount. So I can render each character once per position within a pixel, meaning the pen's low six bits in 26.6, and store its corner relative to floor(pen / 64). That stored form holds the advance, the samples as 0..255, and the rows reordered by pitch so a negative pitch also works. A 1-bit bitmap is stored as 0 and 255, so the blend only ever sees one form. I also store per-row column spans: one where samples are nonzero, and one where they exceed 127. With hard edges, a sample at or below 127 leaves the pixel unchanged, so the blend can skip those columns. A cache keyed by character alone would be wrong, because the subpixel offset changes anti-aliasing and even the hard-edge outline. I could use FreeType's own cache subsystem instead, but keying on the exact pen fraction under our transform is simpler and easy to reason about.

The cache is only valid while the face, size and transform stay the same. A change of size, rotation, or font through setFont must drop it. Rotation matters because the matrix shapes the bitmap. Characters that fail to load still need their loaded flag cached, so drawing and advancing behave as before. I'm keeping the old path behind a public reuseGlyphs flag, default true. That gives the tests an honest reference, and the new blending can be checked against it sample for sample.

The test needs two engines on the same font: one reuses glyphs, the other renders fresh. Both draw the same text at the same places into copies of one image. I will compare with sameImage after every line, so any drift shows up at the line that caused it, and so lines that overlap earlier ones also get tested. The first line, "L_W" at 1.5, 50.25, sits wholly inside the image with long runs of fully covered samples, which exercises the vector fill. The later lines are random strings built from an alphabet with Latin, accented, Cyrillic and symbol characters. Their positions are random and can lie partly outside the 131×61 image, which covers clipping at all four edges and fractional pens.

The cases need to reach every blend path. That means hard edges at full and partial opacity, smooth edges, a destination row that is partly transparent with both edge modes, 30° rotation, a second font (skipped if DejaVu Serif isn't installed), three and one channels, 16-bit samples, and very small and large sizes. Switching fonts between cases on the same engine objects also checks that setFont invalidates the cache.

Measuring must not change either. After each line I'll compare measureText widths from the two engines on a random probe string. Beyond the engine and its header, the source probably needs the compositing kernels and intrinsics for the vector writes. I still need to check whether measureText shares any state with the drawing cache.